Several clockd daemon tests use fixed sleeps. Some give a subscription time to settle, some wait out an evaluation pass, and some sit through a few seconds of "silence" to show that nothing fires. This makes the suite slow, and its result depends on machine speed. On a busy runner a late signal can look like silence, or a subscription can miss its first signal. I want these tests to wait only for events they can observe. Anything that must prove a channel stays quiet should be checked in a deterministic way.

The clockd tests now lean on wall-clock waits in several places. AnnouncedTimerStartsAndStopsOnTime sleeps 1500ms after the stop and then checks that exactly two signals were seen. SwitchingTimersOffStopsAtOnceAndOnLoadsThemAgain starts clockd before the TimerSignalWatch exists. Because of that it sleeps 1700ms to "wait out a pass" and counts from an unknown baseline `before`. It also sleeps 2500ms twice to show silence. TimersOfASwitchedOffChannelDoNotFire sleeps 3s and expects nothing. DeletingOneOfTwoActiveTimersDoesNotStopTheChannel sleeps 2500ms to show that deleting one timer keeps the channel recording. ReplyToAVanishedCallerDoesNotEndTheDaemon sleeps 500ms and hopes the three calls were handled by then.

The root problem is that an absence can't be observed over the bus. Any test that proves "no signal" by waiting is either slow or wrong under load. The daemon is moving its per-channel state into a TimerLists object driven by a clock, with SystemWallClock in production. So the questions of which timers are active and whether a switched-off channel stays silent can be answered against the timer lists with a set clock, with no waiting at all. That is where the silence checks belong. I'm dropping them here and making sure the timer-list tests cover two things: a channel with timers off does not fire, and deleting one of two active timers keeps the channel going while deleting the last one stops it. Those tests still need a look to confirm they really pin both cases down.

For the switching test, I create the watch before StartClockd. That makes the first start signal the first one seen, and the counting becomes absolute: 1 for the start, 2 for the stop after SwitchTimers(1, 0), and 3 for the restart after SwitchTimers(1, 1). This relies on TimerSignalWatch being subscribed once it is constructed, as HeartbeatWatch now is. I should confirm that for this watch. The check that the stop arrives within a second of the call stays. The second SwitchTimers(1, 1) keeps only its OK answer; "nothing changes" was a silence claim, and it goes with the others. I'm adding a comment above the test that says where silence is judged instead.

The vanished-caller test needs some observable sign that each call was actually handled. A call with timers enable 1 on channel 0 leaves no trace, so I switch channel 0 off instead. Then each call should yield a timer_stop on channel 0, and waiting for the third such signal shows that all three were processed. I need to check that clockd emits a stop on every switch-off, even when the channel has nothing running. Otherwise waiting for three signals would hang.

After that, an Info call answered OK shows the daemon is still serving after the failed replies. Checking Running() last, instead of first, ties it to that point. The watch is created after StartClockd here, which is fine because the signals it waits for only come from the calls that follow.

What the tests should pin down is ordering and timing of events that actually happen: the nth signal's member and channel, and the stop's closeness to the request. They should not pin down signal counts after a delay. Other suites are getting the same treatment, with waits on a marker message, a queue draining, or a log line in place of sleeps. So removing sleeps across the codebase is the consistent direction here.